The JPEG decoder's guards have gaps. A file whose data stops inside a scan is treated the same as one missing only its final EOI. A scan can pass over the blocks any number of times within the 500-scan limit. The memory check ignores the image that is also being allocated. The short-data check counts bytes that are not coded scan data. Malformed files should be refused early, and files lacking only their EOI should still read.

Today the header comment says truncated streams are refused. It also lists Huffman data too short for its blocks, repeated scans, more than 500 scans and decoder memory past 2^31 bytes. DecodeErrorExit reports cImage::MaxBlockBytes as the limit, but libjpeg stops at max_memory_to_use. So the log line gives the wrong number, and the true budget should be the cap minus the image block. Five hundred scans, each costing a pass over the coefficients, still allows a great deal of work. I'll add a visit count. DecodeManager will track FrameBlocks and VisitedBlocks, and the decoder refuses once the visits pass 64 times the frame's blocks (kMaxPasses). That is one scan per coefficient of each component, and encoders produce about 10.

For truncation, EmitMessage needs to tell when the data ran out inside a scan, which is the case where libjpeg fills with zeros. That case is refused. A file that lacks only its EOI gets one supplied, tracked by FakeEnd, and reads as libjpeg's memory source reads it. The short-data bound should count each scan's coded bytes, with FF 00 as one byte and restart markers as none. Tests should cover files with restart intervals, files with their scan data emptied, inserted marker segments, too many passes, and a missing EOI.